The BFS handler builds its UPDATE statements by pasting hash keys and integer values straight into the SQL text through the adaptor's literal formatting. Every statement text is therefore different for each key, and how values get spelled is left to string formatting rather than the driver. Most of the job-table code is being moved to bound values, and this handler should follow: keys and integers are passed as bound values, and only table and column names stay in the text. The lost-write log must still show the full statement with its real values, so failures remain easy to diagnose.

Right now `BfsHandler::write` takes a finished SQL string, runs it with `target.execute`, and checks that the code is 0 and that `affectedRows()` is at least the expected row count. If not, it bumps `lostWrites_` and logs the statement. The callers build that string with `fillStatement`, and the values come from `keyLiteral` and `formatInt`. `edgeCondition` needs the adaptor only to call `keyLiteral` for every from and to key in the OR chain. The four position setters, `setWinValue`, `setRunningJob`, `setIsDoing` and `setStopExpanding`, are nearly the same UPDATE with a different column, and each calls `adaptor()` several times.

The other job-table classes are moving to `executeBound` and `queryBound` with `SqlValue::key` and `SqlValue::integer`, so I'll do the same here. `write` gains a `std::span<const SqlValue>` of values and runs `executeBound`. A span lets callers pass a local array or a vector without copying. The log line can't just print the template, because a line full of `?` is useless when tracking down a lost write, so I'll print `target.withLiterals(sql, values)`. I expect it puts the values back in for display. I still need to check that it does this the same way `keyLiteral` did for keys.

`edgeCondition` no longer needs an adaptor. It emits "(FromHashkey = ? AND ToHashkey = ?)" for each edge, joined by " OR ", and appends the two keys to a values vector the caller passes in. Placeholder order must match push order, from then to for each edge in path order. In `withdrawVisits` I'll build the condition and its values first, then put the condition into the statement, so the vector is complete before `write` sees it. The expected row count stays `path.size()`.

The four setters can share one helper, `setPositionFlag(column, key, value)`. It gets the adaptor once and binds the integer value and the key. A column name can't be a bound parameter, so it still goes into the text through `fillStatement`. That is fine here because every caller passes a fixed string literal. Unlike `JobTableAccess::setPositionField`, this private helper doesn't get column names from outside, so I won't add an `isSqlIdentifier` check. The helper calls `write` without a row count, so I'm relying on the default in the header. I'll check that the default is still what these single-row updates expected.

The header has to change with this: the new `write` signature, `edgeCondition` losing the adaptor and its `const` qualifier and taking the output vector, and the new private helper. Any other caller of `write` or `edgeCondition` in this class must now supply values. The formatting include may be needed only for the log message now. Because `formatInt` and `formatUnsigned` are still used there, I'll keep it.

A test should use a recording adaptor. For a position setter it should check that the captured text contains "SET IsDoing = ? WHERE Hashkey = ?" and that the bound values are the integer then the key. For `withdrawVisits` with several edges, the condition should have one placeholder pair per edge and the values in from, to order. When `affectedRows` is below `path.size()`, `lostWrites_` should go up and the log line should show the real key values, not placeholders. A nonzero code from `executeBound` should still count as a lost write.